When the console's Cancel gives up a read on a USB port, a reader still waiting for bytes the printer never sends keeps running. The port stays busy and cannot be switched off or read again. Cancel should end the USB read at once and leave the port ready for the next read.

Today the USB port has no way to cancel a read. The base threaded port's cancel only sets the stop code, so the run ends after the printer's next bytes. On USB, a read that is short of its count, say 17 of 20, just keeps waiting. Other ports handle this their own way: TCP cannot wake its receive and so restarts the reader from the new count. USB can cancel the pipe, which wakes the blocked read. So the USB port can do better: mark the read stopped, stop the reader thread, and open a fresh read pipe on the stored device path, because once a pipe is cancelled it stays cancelled.

The stopping wait serves the window system, so a close or reopen could happen meanwhile. I'll keep an openings counter, bump it in releaseHandles and CloseComm, and skip the new pipe if it moved. I also need the device path kept from OpenComm. Errors go into mstrUSBError. A test should cancel a short read, for both the "USB, P" and "USB, N" keys, and check that the port stops and then reads again.